Messages posted to *.MSG and Squish bases carry no character-set kludge today. Readers then have to guess the encoding of non-ASCII text, such as CP866 Cyrillic. Posting should be able to declare the code page through a CHRS kludge. The default must stay as it is, so that existing postings keep exactly the same bytes.

Today PostToMsgBase writes the MSGID line and then the body lines. BuildSquishMessage writes only the MSGID text as the control information, and ControlLength is the size of that text plus its terminating NUL. Neither path can say which character set the body uses. I'm adding an int chrs_code_page parameter that defaults to 0 to PostToMsgBase, PostToSquishBase and BuildSquishMessage. With the default, current callers keep their output byte for byte, which I prefer over always emitting the kludge. When the value is non-zero, the *.MSG path appends a ^A line built from ChrsKludgeText right after the MSGID. The Squish path concatenates "\x01" plus that text onto the control string. ControlLength has to come from the combined string, or the body offset breaks.

Tests should cover both writers. For code page 0, the bytes after the header must be exactly the MSGID and then the body. For 866, "\x01CHRS: CP866 2" must follow the MSGID, and for 437 on the Squish side, "\x01CHRS: CP437 2". On Squish, ControlLength must match the new control size and the text must still start right after it.